Finding a client in the conductor's clients tree walks the whole tree from the root, so every lookup costs time in proportion to the number of registered clients. Registration looks up the client and its parent, and with tens of thousands of clients this becomes slow. Lookups should take about constant time whatever the tree's size. They must still return exactly what a tree walk would: the same matching rules for identities, the same node when two could match, and nodes attached directly below a tree node must be findable too.

Today `ClientsTree::find_client` just calls `_find_client(root_.get(), host, pid)`, a walk over every node. `add_client` calls it for the new identity and again for the parent, so registering n clients costs quadratic time. The tree never removes nodes, which makes an index easy to keep correct. I plan an unordered_map from a hash of (host, pid) to a vector of nodes. I key it by hash rather than by Value, because the map has to agree with `Value` equality, and that equality treats 1, 1.0 and True as the same while a text never equals a number. So the hash takes numbers by their real value, folding -0.0 into 0.0. Texts hash by their bytes, and anything else hashes by its kind alone. On a lookup I compare each candidate in the bucket with real equality.

The subtle case is that number equality is not transitive. An integer 2^53+1 and the integer 2^53 can both equal one double. If two nodes in the bucket match, I fall back to `_find_client` so that tree order decides, just as before. This is rare, so the fallback costs nothing in practice. The second hazard is `ClientNode::add_child`, which is public and can attach a node, or a whole subtree built apart, below a tree node without going through `add_client`. To cover this, each node gets a `tree_` back pointer. When `add_child` runs on a node that belongs to a tree, it indexes the new child's whole subtree with an iterative walk, since deep chains must not recurse. The root is indexed when `add_client` creates it.

The test should cover several things. It should check that the identities match as values and that a text never matches a number. With 20000 clients, every one should be found, and sampled results should agree with `_find_client`. Registering an identity again should return the existing node. Children and subtrees linked directly should be found. Finally, with two large integers that both equal one double, the first in tree order should win, while an exact lookup should still find its own node.